The per-frame state copy benchmark only measures a full-size trace. The window also shows a watch view, where a long list of hosts keeps receiving probe samples between frames, and we have no number for what copying that state costs. We need the copy of a 1000-host watch list measured too, with new samples arriving between copies, at a normal refresh rate of 60 frames a second and at a slow one of 4. That way regressions in the watch view's frame cost get caught against the same 0.2 ms budget.

Today the benchmark file builds one fixture, full_trace_state, which fills 30 hops inline. Each hop gets more than kSampleCap samples through hop_stats_record and a hostname, and the file also fills the DNS cache and route events. Then it times clone_trace_state_into into a reused frame. Nothing covers the watch view. Its shape is different: many hosts rather than 30 hops, and the source keeps changing between frames. A copy that reuses buffers or skips unchanged parts would probably behave differently when every frame brings fresh samples.

I want to share the fixture building, because a watch-list benchmark likely lives beside this one or in other benchmark files. So I'm moving the hop-filling loop into a shared header as bench::add_full_trace_hops, adding bench::add_full_watch_hosts for the host list, and adding a bench::ProbeFeed that advances the source by the amount of probing that happens in one frame interval. The DNS cache stays filled locally from state.hops, keyed by *hop.addr and valued by *hop.name. That assumes the helper always sets both, and I need to make sure it does, or the dereference breaks. The shared helper also has to keep the same sample pattern and hop naming, so the existing number stays comparable.

For the new case I parameterise on frames per second with ArgName "fps" and Args 60 and 4. ProbeFeed takes bench.range(0), so at 4 fps each step between frames adds many more samples than at 60. The feed step runs between PauseTiming and ResumeTiming, which keeps only the copy inside the timed region. Pause and Resume add their own overhead at microsecond scale. That cost is acceptable for now, but it should be kept in mind when reading results near the budget.

Before the loop I prime frame with one copy, so the timed iterations measure the steady state, where the frame already holds a previous copy, just as the window's last-frame buffer does. DoNotOptimize on frame keeps the copy from being elided. The header comment should now describe both cases.